The INI reader and the string helpers each carry their own private copy of the same trimming rule: strip characters with codes 0 to 32 from both ends of a text. If one copy is changed or fixed, the other silently diverges, and INI keys, values and section names could end up trimmed differently from how numeric text is cleaned. We want a single shared trimming routine that both places use, with no change in what either one produces today.

Right now the INI file code has a file-local `trimmed` in its anonymous namespace. It walks in from both ends while `unicode() <= 32` and returns the middle with `mid`. The string-functions module has `trimControls` inside its own anonymous namespace, and `NumericPart` uses it before `keepNumberCharacters`. Its loops appear to be the same, though I'll compare the loop conditions once more before I delete the INI copy. `IsSectionLine`, `KeyOfLine`, `ValueOfLine` and `ReadSections` all call the local `trimmed`.

I could leave the helper in the INI file and have the string module include it. But trimming is a general string operation, and the string module already owns a copy. So I'll promote `trimControls` out of that module's anonymous namespace, rename it `TrimControls` to match the exported `SplitByChar` and `NumericPart`, and declare it in the header. That means moving the `namespace {` opener below it so `keepNumberCharacters` stays private. Then the INI file includes "support/StrFunc.h", drops its copy, and calls `TrimControls` in the four places. I'll place the declaration and its one-line comment inside the existing `NumericPart` comment, just before its "Throws" line.

Behaviour should stay identical: an all-blank input gives an empty string, a NUL counts as trimmable, and characters above 32 such as non-breaking space are kept. A test should pin these for `TrimControls` directly: leading and trailing tabs, CR and spaces removed, inner blanks kept, empty and all-control input giving empty output. INI tests should still find " [ Sec ] " as section "Sec" and read "key = value " correctly. I should also check that no other file defines a `TrimControls` that would now clash.